When Qt is started with a scale factor in the environment, the early read-ahead still decodes the table's first pictures at density 1. The window then has to read its larger pictures again, and startup gets slower. The read-ahead should decode pictures at the density the scale factor asks for. Fonts should also be listed ahead of need, so building the table does not stall on them.

Today main switches to the program's folder through /proc/self/exe and calls constants::readAhead on MainWindow::startupPictures() before QApplication exists. The comment says that read-ahead always decodes at density 1. A user who runs with QT_SCALE_FACTOR set gets a denser screen, so the window probably throws those pictures away and decodes larger ones itself. The screen's real density cannot be known until the application connects to the display. The scale factor in the environment can be read at that point, though. So I parse QT_SCALE_FACTOR with toDouble and pass it to the picture-density setter. If the value is missing, unparsable, or not positive, I fall back to 1.0. A screen that is denser still keeps the current path where the window rereads.

Listing fonts needs a QApplication, so that read-ahead goes right after the application is constructed. The fonts are then listed while the table is built and shown. I should check that the density setter and the font read-ahead exist in the constants code and that this source can include DesignFonts.h. A test should pin the density for an unset value, for "2", for "0" and for garbage.